`zuba-cli field MAP R THETA` prints a field value for any radius, including radii inside the map's first radial node. There the map has no data, so the printed number is an extrapolation, and the orbit closures already refuse such radii. The command should refuse too. Its message should name the map file and give the radius range the map covers.

Today the field command reads the map and prepares the radial moments of every azimuth column. It then evaluates the field at R and THETA in the same way the orbit search interpolates. If R falls below map->radii.front(), that interpolation carries the radial parabola inward past the first node, and the result is printed with 17 significant digits as if it were a real field value. The closures refuse that region, so the command disagrees with what a run would accept.

I'll check the radius right after ReadMap succeeds, before any moments are prepared. The refusal goes through ErrorFailure and Refused, and its text gives the map path, R, and the first and last radii. A negative R I leave to the evaluation, which already refuses it. That keeps an existing message and avoids two reasons for one input. The bound is strict: R equal to the first radius is still evaluated. Radii beyond the last node are left as they are.

A test should pin down three things: a radius just below the first node is refused with the range in the message, the first radius itself is evaluated, and a negative radius keeps its existing refusal. The header comment should mention the new refusal.